The "blank space" notice plays a rising chirp from 400 to 7000 Hz, but it comes out as a train of clicks rather than a smooth glide. That is because each little step is played as its own tone, and each tone starts and stops on its own. The chirp should be heard as one continuous sweep. Sounds generally should swell in and fade out, not start or stop at full strength.

Right now the notice loops from 400 to 7000 Hz in steps of 50 and calls Tone for each step, lasting 30/frequency ticks. Each Tone is a separate sound with its own edges, so the wave breaks and restarts every few milliseconds or less, and that repeated edge is the click. The fix is to hand the whole run to the sound layer at once as a list of frequency and duration steps. The wave then runs on across steps without a break, and only the first and last edges are shaped.

I'm adding a virtual Sweep to Sound that takes a span of steps. Its default falls back to calling Tone per step, so implementations that don't override it keep working, just with the old clicks. AudioEngine overrides it and forwards to the morse generator at Morse amplitude, and that generator probably needs its own Sweep. I'm also declaring a Reconnect hook whose default simply reports whether sound is live. The test should check that every music note and the bell start and end well below their peak, so that nothing begins or ends hard.